This source file does not match the layout our formatter produces, so the formatting check flags it. Whenever anyone touches the single-instance code, its review picks up unrelated whitespace noise. The file needs to match the project's formatting settings exactly, with no change in behaviour, so the formatting check passes and later changes stay readable.

The logic here is fine. `private_dir_of_mine` checks the directory with lstat, `claim` connects to the socket, and the handover JSON of args and cwd is written only to a same-user peer. None of that needs to change. The trouble is that the formatter's output differs from what is checked in. There is a blank line between the standard headers and the nlohmann include, which the formatter probably treats as a group break it won't keep. The empty brace initializer `struct stat st{}` gets a space before the braces. The one-line destructor `~SingleInstance() { stop(); }` goes onto three lines, which suggests short functions are not allowed on a single line. The long `handed` expression is wrapped with the `.dump(...)` call chained right after the json literal.

I'll run the formatter over the file rather than edit these spots by hand, so the result is exactly what the check expects. Hand edits invite a second round of churn. Only whitespace and line breaks may move: no token, argument, or the `error_handler_t::replace` choice can change. There is nothing new to test. The existing tests for primary and secondary roles should pass unchanged, and the formatting check is what confirms the change. Other files may need the same pass.